The NIfTI header reader and the text-header reader each open the file with their own copy of the same code. That code refuses anything that is not a regular file and words the reason for failure. The two copies can drift apart. I want one shared place that opens a regular file and gives the reason, so both readers report the same failure messages.

Right now readStart in the header-text code opens the path through velmora::openRegularFile. On failure it sets *error to "it is not a regular file" when the path exists but is not a file, and to "the file cannot be opened" otherwise. readHeader in NiftiHeader repeats that block word for word. I'll move the open-and-explain step into openRegular in the headertext namespace. It returns the descriptor, or -1 with *error set. readStart then calls it and keeps its own fstat and reading. I'll declare openRegular in HeaderText.h. NiftiHeader includes that header and replaces its copy with headertext::openRegular, then does its own fstat and gzread as before.

I'm sharing only the open step, not all of readStart. The NIfTI path needs gzread on the raw descriptor and reads a different amount. A test should pin down both reasons for both readers: a folder gives "it is not a regular file", and a missing path gives "the file cannot be opened".